Checking whether the environment's locale is UTF-8 currently changes the process-wide LC_CTYPE and then forces it to "C", which breaks any other thread or library that relies on the process locale. The check should answer the question and leave the process's locale exactly as it found it.

Right now LocaleUsesUtf8 calls std::setlocale(LC_CTYPE, "") and reads nl_langinfo(CODESET). It then sets LC_CTYPE to "C" whenever that call succeeds. That clobbers whatever locale the program or another thread had set, such as C.UTF-8, and setlocale is not thread-safe anyway. I want a private locale object instead. I'll use newlocale with LC_CTYPE_MASK and "", ask nl_langinfo_l for CODESET on it, and then freelocale it. That never touches global state. Saving and restoring with setlocale would still race with other threads, so I'm not doing that. These are POSIX calls, so I'm switching to <locale.h> for locale_t.

One edge case: a statically linked program may be unable to load a locale object even though the environment names a UTF-8 locale. It may also get a non-UTF-8 codeset for it. So when the object-based answer is not UTF-8, I fall through to the existing scan of LC_ALL, LC_CTYPE and LANG rather than returning false. The test should set LC_CTYPE to C.UTF-8, skipping if that locale is not available. It then calls LocaleUsesUtf8, asserts the process locale is still C.UTF-8, and restores the previous locale.